Teachers have no way to give their class a particular problem set, and no way to see how far the class has got with it. The storage keeps problem sets and pupils' completions, but it does not record which set a class was handed, it cannot sum up a class's work on one set, and it cannot say whether a teacher has any business looking at a given set. We want a class to keep a history of hand-outs, with the newest one counting as its current set. We want per-pupil, per-problem counts and last-completion times for a class on a set. We want a rule for which sets a teacher may see. Storage tests should cover all of this.

At present the storage interface covers teachers, classes, pupils, problem sets addressed by hash, and completions, with completionsOf returning one pupil's completions oldest first. Nothing links a class to a set, so the server has nothing to serve when a teacher asks for the class set or a pupil asks which set to work on. The API test in progress already expects a set endpoint that records a hand-out and an overview that follows it. The storage layer has to carry that.

I am adding four operations to Storage. The first is handOutSet(class, hash, name, at), which appends a row and keeps the earlier ones. The second is handedSet(class), which returns the latest hand-out as a HandedSet. The third is classProgress(class, hash), which returns one ProblemProgress per pupil, unit and problem, with a count and the largest ended_at. The fourth is teacherMaySeeSet(teacher, hash). SqlStorage implements them with plain SQL through once.

"Latest" is the main design choice. The Millis timestamp looks like the natural sort key, but a clock that has been set back would then bring an older set back. So handedSet orders by the row id descending and ignores handed_at. The test needs to pin this down. It hands out h1 at 2000 and then h2 at 1000, and it expects h2 with name "二.sim" and handedAt 1000. It also checks that a set the storage does not hold ("h9") throws StorageError. I expect that to come from a foreign key on handed_sets, and the schema change still needs a look. A class with no hand-outs returns nothing, and so does another teacher's class.

For progress I build completions with a mix of pupils and classes. Pupil a does 加減法 problem 1 twice (at 10 and 30), problem 2 once, and 代入法 problem 1 once, all on h1, plus one completion on h2. Pupil b has one completion on h1. Pupil c is in the other class and has completions on h1 and on h3. The expected rows for the class on h1 show the grouping: a's 加減法/1 counts 2 with last time 30. The h2 row and pupil c's rows stay out. The other class on h1 gives only c's row, and h3 gives nothing for my class. I sort the results in the test, so the check does not depend on how the database orders the Japanese text, even though the query orders them too. Comparing as tuples keeps each failure readable.

Visibility is granted if the set was handed to one of the teacher's classes, or if any of the teacher's pupils completed a problem on it. The second case matters because pupils may work on a set the teacher never handed out, such as a shipped default. The test table covers each case. t sees h1 and h2 through the hand-outs. u sees h1 and h3 only through c's completions. u does not see h2, which went to t's class alone. Nobody sees h9. The test uses algorithm and tuple, so both headers get included.

Elsewhere, the SQLite and Postgres schemas need a handed_sets table with an id primary key, class_id, set_hash, set_name and handed_at. StorageTest is parameterised, so both backends run this test. The row readers need smallIntegerIn for the problem column. The test relies on the existing completionOf helper taking a pupil, a client id and an end time.